The VB compatibility layer of the logic library carries helpers that, as far as I can tell, the program no longer calls: Mid, Left, Right, the two-argument InStr shorthand, the 16-bit overflow check, and the error numbers 28 and 52. Each still has tests, so they look supported and have to be kept working even though nothing depends on them. I want the layer reduced to what the program actually uses, with its tests matching that smaller surface, so that the documented behaviour stays exactly what the application relies on and nothing more.

Today Mid works on 1-based positions. It raises ErrInvalidCall when start is below 1, returns an empty string when start is past the end, and reads to the end when length is negative. Left and Right raise ErrInvalidCall on a negative length. A header overload, InStr(s, part), forwards to InStr(1, s, part). CheckedInt16 raises ErrOverflow outside -32768..32767. The midAndInStr and checkedInt16 slots in tst_Vb pin all of this except Left and Right. A search needs to confirm that none of it has a caller outside the tests. If that holds, the code is kept alive only by its own tests, and I would rather delete it than keep a contract nobody uses. ErrOutOfStack and ErrBadFileName are in the same state and should go with it, once I check that no message table or switch refers to them.

I could drop only the free functions and keep the InStr overload as a convenience. But the three-argument form already says in its comment that it is 1-based and gives the result for an empty part. Keeping a single form means every call states its start explicitly, as VB's own InStr(start, …) does. The existing InStr cases therefore move to an explicit start of 1 and keep their expected values: 3 for "c" in "abcabc" and 0 for "x" in "abc". The cases that start at 4, start at 2 with an empty part, and start past the end stay as they are. The test slot becomes inStr, and checkedInt16 leaves both the declaration list and the body.

The same pruning reaches other tests. The demonstrator figure test loses the setsGreenText column and the ShowDigitPair exchange case. The save-file test loses the SaveFiles set case, along with FailAt::Nothing, which only that case used. After all this the build has to link cleanly, and the remaining vb tests (numberText, val, valOverflow, numberTextReadsBack, inStr, intDivAndMod, intDivFailures and errorReport) have to pass unchanged.